When a poll to one charging controller goes unanswered and is retransmitted, that controller's late reply can still be arriving on the serial line when the next device is polled. That reply gets taken as the next exchange's answer, and its power allocation is executed. Late replies to retransmitted polls must never be mistaken for another device's answer.

Today an exchange sends a request, waits up to AST_TIMEOUT_MS for each of AST_TRIES attempts, and gives up. Stale bytes are apparently dropped before the next poll, but only what has already arrived. After a retransmission the silent device may still answer. On a real bus its reply is still coming in while the next request goes out, and that next device answers only after it. So the reply to gun A's allocation can be read as gun B's response and acted on. I want to remember in ast_zq_t that a retransmission happened (a line_dirty flag). Then, before the next request, the terminal waits until the line has been quiet for AST_QUIET_MS, about 100 characters at 9600 baud, discarding what comes in. The wait is capped at AST_DRAIN_MAX_MS so a chattering line can't stall polling. I prefer this to a fixed sleep after every exchange, because exchanges that got no retransmission stay fast.

The flag has to be set on the retransmit path and cleared after draining, probably in ast_send_request. The test should have a late gun A reply arrive while gun B is due. It should check that the exchange still succeeds, that power_allocated[0] stays 3, and that the only command response comes from 0x12 carrying its own seq 6.